Several problems remain in the main window. Orientation lock requests to the device service block for the bus's long default timeout when the service hangs, which freezes start-up and exit. Slide-keyboard moves reported through the service's own property-change signal are never noticed. On exit, a stored keyboard setting that is not plain text is rewritten in a different form. The list delegate is never freed with the window. The public digit slot accepts any string and can corrupt the search code. Each of these should behave sensibly, so the app stays responsive and its state stays correct.

Today `callMce` sends the orientation request to com.nokia.mce with `QDBus::Block` and no timeout argument, so it falls back to the bus default, which is 25 seconds. The reply is thrown away. When the service is healthy it answers at once, but when it hangs, start-up and exit sit frozen for that whole wait. Because the request is already on the bus before the wait begins, giving up early only loses a reply we never read. I will pass an explicit short timeout of one second and keep it in a named constant with a comment, so nobody later "fixes" it back to the default.

The constructor connects every signal on the platform_slide HAL path to `onKeyboardStatusChanged(QString)`. QtDBus only delivers a signal to a slot whose parameters match the start of the signal's arguments. PropertyModified carries `ia(sbb)`, which does not begin with a string, so that report never reaches the slot. I could write a new slot with a matching signature, but the slot probably just needs a nudge to re-read the slide state. So I will use the platform helper that connects by exact name and signature and calls the named method with the signal's member name as its string. The forwarder is a child of the receiver, so it goes away with the window. If the connect fails, the helper deletes the forwarder and returns false. Nothing worse happens then than what happens today.

In the destructor, the stored keyboard status is read through `toString()`. If neither menu entry was ever checked, that converted string is what gets written back. Any value that is not text would come back changed. Holding it as a `QVariant` writes it back exactly as it was stored. When an entry is checked, "on" or "off" still replaces it. The condition that requires both actions to exist and one of them to be checked stays as it is.

The delegate is created with no parent, and the list view does not take ownership of it, so it leaks when the window goes. Giving it the window as parent fixes that without touching the view.

`onNumberClicked` is a public slot, so anything can call it with any string. The existing checks only cap `searchCode.size()` and refuse a leading "0". A string that is empty, longer than one character, or not a decimal digit would still be appended and break the shape of the code. I will return early unless the argument is exactly one character between '0' and '9', and leave the checks that follow unchanged.

Tests should pin down several things. Calling the slot with "", "12", or "a" must leave the search code untouched, while "5" is still accepted. A non-string setting must survive a window lifetime unchanged. Destroying the window must destroy the delegate. The bus timeout and the forwarding are harder to test without a fake service, and I still need to check that the slot's behaviour fits being called with "PropertyModified" as its argument.